Today the pixel buffer inside a raster image is a public QImage field, so any caller can assign pixels in any format or convert them in place. Code that walks scan lines assumes 32-bit ARGB rows, and some callers reconvert defensively before drawing. Writes need to go through the image itself, so that its pixels always stay 32-bit ARGB, or RGB32 when the picture is known to be opaque. The frame-composition code in this file still reaches into the raw field to read, paint and draw. It must keep producing the same framed pictures under that rule.

The two frame composers here, ComposeScalableFrame and ComposeFixedFrame, touch the image's public Pixels member directly. They cut tiles from info.Image->Pixels, open a QPainter on &result->Pixels, and pass result->Pixels and picture->Pixels to DrawPicture and FillTiled. The fixed frame also draws info.Image->Pixels through a transform. Once TGPImage makes its buffer private as FPixels, with a const Pixels() accessor, none of this compiles, so the file has to move to the new surface.

For reads, Pixels() is the obvious fit. CutPiece, DrawPicture's source and destination arguments, FillTiled's target argument and painter.drawImage all appear to take the image by const reference or value, so a const QImage& is enough. That still needs a look at their signatures. I could wrap each whole composition in EditPixels, which would hand me a mutable QImage. But painting never changes the format, and the header offers PaintDevice() for exactly that case. So I use result->PaintDevice() to construct the painter and keep EditPixels for code that reinterprets or converts pixels, as BasicRedraw now does. That keeps these functions as flat as they are today.

One subtlety: the painter writes into FPixels while I pass result->Pixels() as a const reference to DrawPicture and FillTiled. Both refer to the same QImage object, so those helpers probably only use it for its size or rect, as the old code did by passing the same object. Reading its dimensions during painting is harmless. The ordering around info.Transparency, the SmoothPixmapTransform toggling, the transform reset and the painter.end() calls all stay as they are. Nothing else in this file needs changing. Other callers, such as the thumbnail, barcode, text, redraw and sample-preview code, move to Pixels(), PaintDevice(), Fill or EditPixels alongside this. DrawBarcodeOn drops its own ARGB conversion, since the class now keeps the format.

A test should compose both frame kinds, with Transparency both true and false, over ARGB and opaque pictures. It should compare the output pixels with what the current code produces, and check that the result's format is still ARGB32 or RGB32. That way, ScanLine's HasArgbRows assertion holds on every framed image.